When the USB caller-ID modem is unplugged, the program reports the lost line once, closes the port, and the line stays dead for the rest of the run. Plugging the modem back in at the same device path does nothing, so caller ID stays off until the program is restarted. The line should be looked for quietly in the background and taken up again by itself once the device returns, with no second message. Closing the port on purpose should stop that search. Separately, there is no way to see the bytes exchanged with the modem. A log of the line traffic is wanted.

Today SerialControl handles a vanished device in one way. It raises lineLost once, closes the port, and after that output throws Failure, as the existing test pins down. Nothing ever opens the port again. For a USB modem that is the common case, because pulling the cable makes the device node disappear, and plugging it back in recreates it at the same path. The control already knows which device it had open. What is missing is a path back from the closed state.

I want the control to own the recovery rather than leave it to every caller. A caller reacting to lineLost would need its own retry loop, and the line settings dialog, which briefly frees the main port for a port test, needs the same "open again on the last device" operation. So I plan a reopen() that opens at once when the device is there. Otherwise it retries every ReopenIntervalMs. reopening() reports whether retries are pending, and lineRestored is raised through the event loop once the port is open again. Losing the device starts the retries by itself. Closing the port with setPortOpen(false) stops them. Polling on a timer is crude, but it needs no device-notification machinery, and an interval of a few seconds is fine for a modem.

The unplug test needs a device that can vanish and come back at the same path. A pty cannot be recreated under its old name. So I write zel.ini with com5 pointing at a symlink to the pty, remove the link and close the pty master to simulate the unplug, and later point the link at a fresh Pty. The test checks several things in order. lineLost fires once and reopening() is true. After waiting longer than one interval, there is still exactly one loss, no restore, and the port is still closed, so failed attempts stay silent. Once the link is back, lineRestored arrives within an interval plus margin, and the port is open and no longer reopening. A report written to the new pty reaches the reader, and output reaches the new pty. That proves the control holds the new device, not a stale handle.

Reopen on request has several edges worth fixing in a test. Calling reopen() on a control that was never opened does nothing and starts no retries, since it has no device to go back to. After an open and a deliberate close, reopen() opens at once, and lineRestored follows through the event loop. A second reopen() while already open raises nothing more. A deliberate close during a lost-device search ends the search.

For the traffic log, SerialControl gets a setLineLog taking a LineLog pointer, with nullptr meaning no log. Sent bytes go in as " > " entries and received bytes as " < " entries, escaped so that a carriage return reads as \r. The test writes one command and one report. The log file then holds exactly two newline-terminated lines, the first ending in " > at#cid=1\r" and the second in " < " plus LineLog::escaped(report). The test uses LineLog::escaped for the report rather than a hand-written expectation.

Other places follow from this. The line settings dialog test changes so that after the port test the main port is taken up again without a word. A main port that could not be opened at start is left closed and not reopening. End-to-end tests cover unplug and replug through the modem simulator, including the mode command being sent again. They also cover the log option in zel.ini.